Our own headers are included with bare quoted paths like "ui/ScrollView.hpp" and "base/Console.hpp". These only resolve when the source root is on the include path, and they look like local project files. We want the library's public headers to be reachable under a namespaced path that matches the velk namespace. That way the code builds the same way inside and outside the tree, and the names can't collide with other projects' "ui/" or "base/" folders.

Right now ToolkitExtensions pulls in its own header and about a dozen sibling widgets (AnimationView, ClassRegistry, InterfaceLoader, TableView, Toolbar and others) through quoted "ui/..." paths. Other sources and tests do the same for "base/..." and "gfx/..." headers. The quoted form makes the compiler search near the including file first, which hides whether the public layout actually works. The fix is to include every library header as a system-style path rooted at velk, for example <velk/ui/TableView.hpp>. I keep standard headers such as <functional> and <map> unchanged.

This is a sweep across many files, not just this one. ClassRegistry, InterfaceLoader, InterfaceValue, Storyboard, TableView, Slider, StackView and the UI tests all need the same edit. Test-only helpers under "platform/ui/" and "support/" stay quoted because they aren't part of the installed library. The build's include directories probably need to expose a root that contains velk/, and that still needs checking. A full build of the library plus the test targets is the real check, since any header I miss fails to resolve there.